When a player travels by pressing Return or Space on a focused town button, the screen reader is not told the town, the day and the money. Only the button's description changes, and many screen readers do not read a description change on the focused control, so the journey can go unheard. Every journey should be announced the same way, however the player makes it.

Today lblTown_Click works out toldByTown, which is true when the move begins a day and lblTown[index] has the focus. In that case it skips news_->Tell and relies on the focused button's description, "You are here." followed by the whereabouts, to carry the news. The test confirms this: after Return on the focused lblTown[0], Told() is empty and only the description holds "Origon, day 3 of 45...". That trusts the screen reader to speak a description change on the focused control, and probably not every reader does. So I drop toldByTown. The news is then told whenever the window is visible and the game has not ended, the same as for a press from elsewhere. I keep the description, since it still says where the player is when the button is read again. Someone may hear the news twice, but that is better than hearing nothing.

The test should check both keys that activate a button, Return on town 0 and Space on town 1. For each it should check that Told() holds exactly that journey's news and that the description is "You are here. " plus that same text. The second journey also checks that the days and the debt move on correctly from one journey to the next, reaching "Wailey, day 4 of 45. Cash 2,000, debt 7,321." The last-day case that follows through TravelUntilDay is left alone.